Readers and run steps that print their own error message stop the run in two different ways, and each file spells these out by hand or keeps its own local helper. The intended behaviour is to be stated once and used the same way everywhere, so the two stops stay consistent and easy to tell apart.

In this elevation-series file, read_block sets run_error.error_code to error_code_own_message and returns malformed. That leaves the code for whoever called it, which is probably the project-file reader and then the run driver. read_pump_spec also sets the code but then calls error_report(run_error) at once. Other files repeat the same two patterns, either inline or through local helpers named stop_with_own_message, stop_reported and fail. So one meaning ends up with several names, and a reader can pick the wrong stop. I will use two shared calls everywhere: raise_own_message sets the code and leaves reporting to the driver, and stop_now sets the code and reports it immediately. Each call site keeps whichever of the two it uses today, except the event-card fault in read_precip_event, which now leaves reporting to the driver.

I don't merge the two into one call. Deferred and immediate reporting are different behaviours, and the code still separates them: a reader returns malformed to its caller, while a lookup or time-loop step stops on the spot. The local helpers in the other files go away, and their call sites use the shared calls. A test should check that a nameless block and a bad pair each leave code 4000 unreported with malformed returned. It should also check that a bad pump flow type reports right away and returns nullptr.